The robustness tests, like the rest of the host-side tests, pick option parameters such as Mode, Material, Scope and Motion Mode by raw float values like 1.f or 2.f. Comments beside them say what each number means, for example "Manual" or "Fragment". Those comments can drift from the plug-in's real option order, and nothing checks them. If the option lists are reordered or extended, the tests quietly exercise the wrong element. I want these tests to name the option they mean rather than a bare number, and I want a check that those names match the plug-in's own element labels.

Today the viewport table in ViewportTableAndNothingLeaked carries a `float material` per row, and its only explanation is a comment: 0 is "None" and 2 is "Fragment". The rows then write 0.f or 2.f. In other places the test sets kMode to 1.f with a "Manual" comment, kMode to 2.f with a "Beat (bars)" comment, and kScope and kMotionMode to 1.f with "Person" and "Motion" comments. The restore lambda in NonFiniteParameterValuesAreRefusedAndHugeOnesDrawValidFrames hard-codes 2.f for kMaterial as well. All of these are magic numbers, and the compiler cannot see the meaning that sits in the comments.

The cause is that the shared test header hands us parameter indices but no names for the option elements. Each test then repeats its own guess at the plug-in's element order. The other test files do the same thing, so the fix belongs in the shared header: one typed enumeration per option parameter, plus a `Value(...)` helper that turns an element into the float the host sends. That gives `ModeOption`, `MaterialOption`, `ScopeOption`, `MotionModeOption`, `ContentOption` and `RenderScaleOption`. The companion host test already refers to these, including a `MaterialRowValue` that also maps to "Fragment". In this file I only need `Value` and the enum names.

I could have added named float constants such as kMaterialFragment = 2.f. A typed enum is better because the Row struct can hold a `MaterialOption` field instead of a float. A row then can't accidentally hold an arbitrary number, and a Mode option can't slip into the Material column. To keep the ten-row table readable, I'll declare local constexpr aliases kNone and kFragment. Spelling `MaterialOption::kFragment` out in every row would push the lines far past their current width. The conversion happens once, at `SetParameter(..., Value(r.material))`.

The restore lambda now mixes `Value(MaterialOption::kFragment)`, a literal 1.f and `lib_->ParameterDefault(i)` in one nested conditional. All three branches must stay float. That works as long as `Value` returns float, which the companion file's `float value` fields suggest it does. Once the expression grows it no longer fits on one line, so I'll give the lambda a block body. The non-option settings stay as they are: kProgress 0.5f or 0.6f, kDebris 1.f, and the NaN cases. Those are continuous values, not element choices.

Some comments become redundant once the name says it. "Manual" follows from `ModeOption::kManual`, and "Person" from `ScopeOption::kPerson`. I'll keep only the half that explains why the test wants that element: the picture should not follow the wall clock, the keyed figure should be the subject, and the bar phase should drive the shatter. The other test files (PublicHosts, GlassRender and whatever else calls Set with option numbers) need the same conversion. That includes RenderScale, where 2.f becomes `RenderScaleOption::k75`. Behaviour must not change, so every enum value has to map to exactly the float that was there before.

What pins this down is the new host test that compares each name with the plug-in's own labels. It checks each parameter index against its name, each element value against its label, and marks the last element of each list. The glass-table test before it also checks the out-of-range probe at `table.size()` rather than a literal 29. With that test in place, the robustness rows here keep exercising "None" and "Fragment" even if the option order changes.